Card pictures stay in memory at four bytes a pixel, even though the shipped cards are GIFs with at most 256 colours. The picture cache and every card tile hold full pixmaps of them, so a table of cards costs far more memory than it needs. I want each loaded picture held as compactly as its file allows, a byte a pixel for GIFs, with full pixels spent only on the zoomed copies actually on screen. Those copies, including the one at zoom 1, must come out pixel for pixel as they do today.

Today `PictureCache::picture` loads each file with `PictureFile::load` and keeps a `QPixmap`. `CardTable::loadPicture` copies that into `CardTile::picture`. `zoomed` returns the pixmap itself at zoom 1.0. For any other zoom it has not already made, it calls `toImage()` on it and scales on a worker thread. Our GIF decoder expands every pixel into `Format_RGB32` or `Format_ARGB32` to match the toolkit's reader. So even before a pixmap exists, the picture already costs four bytes a pixel.

Converting late is not enough, because a pixmap made from an indexed image gets expanded anyway. What the cache and the tiles hold has to become a `QImage`, and the decoder has to keep the palette. So `decodeImage` will write `Format_Indexed8` with a colour table. Transparency goes into the table entry, as now. A map with more than 256 colours gets rejected rather than cut down. `picture` loads through `PictureFile::loadImage` at the screen ratio. The worker can then take the image as it is, without a `toImage` copy.

Zoom 1.0 changes the most. There is no longer a pixmap to hand back, so the cache has to make one. I will run it through `made` on the spot and have `made` return the pixmap, which also records it in `m_zoomed` under the image's `cacheKey`. That way a second caller shares it and `forgetUnused` treats it like any other copy. A null picture still returns an empty pixmap.

Scaling is the subtle part. Smooth-scaling an `Indexed8` image need not give the same result as scaling the 32-bit pixels a pixmap would have held. So `PictureFile::zoomed` should first convert an indexed image, to `ARGB32_Premultiplied` when it has alpha and to `RGB32` otherwise. The cache-key tests depend on the images keeping their keys. Nothing should detach the held image, since that would probably change its `cacheKey` and orphan its copies.

The other pieces follow. `CardTile::picture` becomes a `QImage` that is drawn only through its copies. The drawing code will need a look for anywhere that paints the tile's picture directly. In this test, `pixelsOf` gains a `QImage` overload, `madeCopy` takes an image, and the cache tests hold `QImage`s. The GIF tests should pin down that decoding gives `Format_Indexed8`, that the result converts to exactly the toolkit's pixels, and that its device pixel ratio matches. The zoom tests should keep comparing the copies against the shipped high-resolution files byte for byte. They should also confirm that dropping every holder lets the cache load the picture afresh under a new key.